Today a resgen step is kept between runs only if every file it read is byte-for-byte unchanged. The portrait step reads the officer tables, but portraits depend only on an officer's name, role, age and a few stats, not on his soldiers or the rest of the record. So any unrelated edit to those tables repaints every portrait. That wastes time, and the step should be skipped whenever what it actually depends on is unchanged.

Right now ResgenRecord::Run decides a step still holds by looking at two things. The content hash of every file noted as read must match. The size and modification time of every file noted as written must match. The portrait step reads the per-scenario officer tables, so any byte change in them invalidates it. I want a step to be able to pass an optional summary callback, and RunStep gains the same optional argument. Run calls the summary first with recording on, so the files it touches are collected. It hashes the text the summary returns with the same FNV scheme used for files, which means factoring that scheme out of ContentHash. It remembers those paths in summarized_. When the step then runs, reads of those paths are left out of its content-hash reads. The summary hash is stored per step, and the record file gets a new "s" line so Open can load it again.

I prefer this to a generic filter on read paths because only the step knows which fields matter. A per-step summary also keeps other steps exactly as they are. When there is no summary, the hash is empty on both sides, so old records still compare equal for those steps. One catch: Summarize runs even when the record is not open? No. Run returns step() before that, so the summary costs nothing then. A missing table should summarize distinctly ("-") so that adding a table later invalidates the step. Tests should check three things. Editing a non-summarized field keeps the step. Changing a name or age reruns it. The "s" line round-trips through Save and Open.